Playlists captured from pages are given to the TV under fixed names in the documents folder ("/blob.m3u8", "/data.m3u8"), so anyone on the network can read them, for as long as the files exist. They should be reachable only under an unguessable handed path, and only while the TV has them.

Right now the comment on ServedPath lists the captured playlists "/blob.m3u8" and "/data.m3u8" in the documents folder among the served forms. Those names are fixed, so any device on the network can fetch them, and nothing ties their serving to what the TV is playing. Handed files already have a better form, "/handed/<token>/<name>", with a token nobody can guess. Their lifetime was kept by the local media screen through handedServed_ and stopServingHanded. I am moving that lifetime to a ServingLease held by CastSession as onTv_. It ends when the TV is handed something else, is stopped, gets the splash, or is disconnected.

A page's capture is named with newHandedPath when it is taken and served with serveHandedFileAt only once it is cast. That way it uses the same lease instead of a second scheme with fixed names. Serving the same path again takes the newer file and counts one more stop, so an earlier lease ending must not cut off a later cast. The comment has to say that the pages' playlists are no longer readable by their names. The request parsing for ServedPath in this file probably still accepts those two names and needs a look. Tests should pin down three things: "/blob.m3u8" and "/data.m3u8" are refused; a handed path is served only between serveHandedFileAt and the lease ending; and a repeated serving survives one stop.